When a bad value from the window leaves an input not a number (an extra angular acceleration, a motor's thrust, the attitude), the angular rates become non-numbers and stay that way. The next turn then spoils the attitude, which stays lost until the window sets it again. While the input is broken, the vehicle should hold its attitude instead, and it should carry on normally once the input is fixed.

Each step of solveQuadroPosition runs accelerateBody, accelerateRotation and touchGround, then rotateAttitude, which turns the attitude through turnColumns by angles taken from angularRateX/Y/Z. The rates carry over from step to step. So one non-number angular acceleration makes a rate a non-number for good, and the turn spreads it into every element of the attitude. I want a shared helper, restartIfNotANumber, that sets a non-number back to 0 and lets finite values through. The velocities get the same treatment in accelerateInWorld.

The placement matters. Checking inside accelerateRotation is too early, because touchGround can replace a rate with one worked out from the angular acceleration when an arm is on the ground. So the reset goes right after the contacts and before rotateAttitude. A test should break each input in turn, run several steps, and require all rates and velocities to be exactly 0, the position unchanged, and the identity attitude kept whenever the attitude itself was not the broken input. The arm-on-ground case needs its own row.